Several source files still carry long lines that overrun the narrower line width the project now wants. Examples are the price-list query and its column list for work types, the work-type import code, and the import tests. These files should be brought to that width with the same consistent wrapping everywhere, so that a formatting check passes and later diffs stay small and readable. Nothing should change in behaviour: the same SQL, the same columns, the same messages.

In WorkTypeStore, openPriceList builds a left join of Counter and Price, ordered by CounterIndex and then the dialect's row key for Price. priceListColumns returns six ListColumn entries with their titles and widths. Both statements run past the narrower width, and so do several in the work-type import code and the import tests. The need is layout only. I rewrap each statement the way the formatter would: the setSql argument moves onto its own indented lines, and the brace-initialised column list opens on the return line with its entries underneath. The existing visual alignment of the ListColumn pairs stays. I deliberately leave the string literals and their concatenation alone. Splitting or rejoining the u"" pieces differently would risk changing the SQL text, for example a lost space between "from" and "[Counter]".

The risk to guard against is a hidden semantic edit slipped in among the whitespace changes. Such edits include a changed column width, a title character changed in the Chinese strings, or a ternary regrouped in the import code. I keep every token identical and in the same order. The other files need the same treatment in the same pass, and the tests' RosterTitles alignment shifts with it. No new test is needed. The build should succeed, the existing import and price-list tests should pass unchanged, and running the formatter again should produce no further edits.